The system library's information commands cover only the applet's header strings, the command line, country and language, memory size and named constants. Scripts have no way to ask for the player's version, find the desktop's standard folders, or query, enable, disable, list or load plugins. Those calls are missing from this library. Scripts written for the player need them: GetVersion, GetSystemInfo, HavePlugin, EnablePlugin, DisablePlugin, GetPlugins and LoadPlugin. They should work when the plugin list is present. When it is absent they should still answer sensibly, reporting nothing loaded or failing with the proper plugin error.

Right now this file provides cmdGetConstant and the commands before it, and that is where the information commands stop. The header that declares the commands is getting the new entry points. The folder, version and plugin commands therefore belong here with the other information queries. The platform layer already hands out the desktop folders by index through GetSystemFolderPath. GetCommandLineArgs already gives me the player's executable path.

The plugin commands are the tricky part. The plugin list sits above this library, so I can't call into it directly without inverting the layering. The system header is declaring a small struct, qbSystemPluginCommands, holding handlers for each plugin command plus a pushPluginList hook. A setter, SetSystemPluginCommands, goes with it, and the plugin side lends the handlers when the libraries open. I keep the struct in a function-local static here and have each cmd delegate to its lent handler when there is one. A registration call inside the system library would be another option, but that would make the system library depend on the plugin list, which is exactly what I want to avoid.

Without handlers, each command needs a fallback that behaves like an empty plugin list. HavePlugin checks its 1–3 arguments and returns two zeros. GetPlugins checks for no arguments and returns an empty table. EnablePlugin and DisablePlugin take the name as error detail and fail with ERR_FINDPLUGIN. LoadPlugin does the same but fails with ERR_LOADPLUGIN. I need core/errors.h for SetErrorDetail. The argument checks come after the delegation because the lent handlers do their own checking.

GetSystemInfo builds a table whose fields follow the platform's folder order: programfiles, appdata, userhome, mydocuments, username, commonappdata. Each one goes through a 1024-byte zeroed buffer. If GetSystemFolderPath fails, I return its error straight away. appbundle is the executable path, or an empty string when there is no command line. The field order only holds if it matches the platform's index order, so I have to check that against GetSystemFolderPath.

GetVersion fills in fixed strings: application name, version and kernel 6.1 dated 05.03.16, platform Linux, cpu x86_64. beta and bigendian are set to zero. plugins holds whatever pushPluginList pushes, or a new empty table. I note the table index after creating it and set fields explicitly with VmSetTableAt. At the end I reset the top to the table, so anything the list hook leaves behind is dropped. If the hook returns an error code, I pass it straight up.

Tests should check the following. GetSystemInfo returns all seven keys, and appbundle is empty when there is no command line. GetVersion has the exact strings and zeros, and its plugins value is an empty table with no hooks lent. Each plugin fallback gives the right return count or error code, with the name set as detail. Once handlers are lent through SetSystemPluginCommands, the calls go to them. Because the static persists, tests have to reset it with an empty struct between cases.